Each render call rebuilds the voice's whole set of per-call values from scratch: both oscillator shapes, the mix, feedback, the resonant and fixed filter stages, the response blend, the slope and both saturation curves. Most of this depends only on smoothed parameter values, which sit still most of the time. That makes the control path slower than it needs to be for every voice. The voice should redo this setup only when something it depends on has actually moved. The output must stay exactly the same, including right after prepare and after smoothing snaps to its targets.

Today `Voice::callValues` fills a `VoiceCallValues` in one pass. It clamps and squares feedback and calls `makeOscShape` twice, once each for shape A and shape B. It calls `makeFilterStage` for the resonant first stage and for the fixed Butterworth stage, and `makeFilterDrive` and `makeOutputDrive` for the saturation. All of this happens on every call, next to the parts that really do change per call: carrier and increments, index, cross, cutoff and the gain ramp. Only the ratio's log, the cutoff note and the `tan` of the cutoff are memoized, through `memo.ratioInput`, `memo.cutoffInput` and `memo.tanInput`. The rest is repeated even when the smoothed values have not moved.

I'll split the struct along that line. The parts that depend only on smoothed values go into a `VoiceTone`: shapes, mix, `feedbackHalf`, response, slope, both drives, and the first stage's damping `k1`. `currentTone()` builds that tone. `deriveCall` fills in the envelope- and accent-dependent rest. The voice keeps a cached `tone` with a `toneValid` flag. `callValues` stays public and always takes a fresh tone, so it remains the reference result. I could put the filter stages themselves into the tone, but they depend on `g`, which moves with the envelope. So instead I memoize them on the pair (`g`, `k1`), the same way `tanInput` is memoized. `stageG` starts as NaN and the test is written as a negated equality, so the first call always builds the stages. A resonance change at an unchanged cutoff still rebuilds `stage1`, because `k1` is part of the key.

The cache must never go stale. `prepare` clears `toneValid`, and so does the snap in `runControl`, where `snapToTargets` jumps every value at once. `runControl` also has to rebuild the tone whenever a smoothing step moves any value the tone reads. I still need to check exactly how `smooth.step()` reports movement, so that a moving shape, mix, drive or resonance is never missed. Staying invalid too often is harmless; staying valid too long changes the sound.

A test should run a voice through a sequence of calls with parameter moves, held stretches, a `prepare` and the first snap. At every call it should compare the cached values bit for bit with a fresh `callValues` for the same e, m and k. It should also cover a resonance change at a held cutoff, and show that `stage2` keeps the fixed 1.4142135 damping.